Picking the web page format in the export dialog does nothing useful today: the HTML case is not wired to any writer, so it falls through and shows the export failure alert, just like an unknown format. Users should be able to export a document as a web page with its SVG document from the File menu and the export dialog, the same way they export PDF or pictures. The page's texts, scripts and pictures should follow the interface's language and reading direction, and a write that fails should still show the failure alert.

Right now `DoExportToFile` handles pictures and PDF, and for `kExportHTML` it leaves `failed` set, so `ShowExportFailure` runs. A comment there says the HTML writer is not part of the program yet. The library already has `SaveVantricaToHTMLFiles` in the HTMLExport header. So the work is mostly plumbing: call it with what it expects and map its result onto `failed`.

The writer needs several things. It needs the page's user-visible strings: page labels, view names and the SVG viewer prompts, in a fixed order. I'll keep them in one table in export order and run each through `GetTranslatedString`. It needs a root folder for its scripts and pictures. I'll take that from the main resource bundle's `resourceFolder`, and fall back to an empty path when no bundle is set rather than dereferencing null. It also needs the interface's right-to-left flag and language ID from `CBasicLayoutManager`. I'll wrap all of this in a small helper in the anonymous namespace so the dispatch keeps a single clear branch. I'll treat any result other than `S_OK` as a failure, not just `FAILED(hr)`, so an odd success code doesn't pass silently.

The File menu also needs an "Export as Web Page..." item on `actionExport:` with tag 0, and the dialog header comment should mention the web page format. For tests, the existing failure case has to write somewhere that really fails, such as a path under /proc/self, now that HTML can succeed. That case should still get the alert and leave no file behind. A new test should install the shipped resources as the bundle and set an English locale. It should then show that choosing HTML hides the picture accessory, shows the spinner, raises no alert and produces the page. The menu item should open the dialog with the html suffix.